When the door type changes, the disabled door-insulation field is filled in on the next timer tick. That fill-in must not itself leave a recalculation queued, even when a later check in the same tick stops the update early. Today a stray recalculation can stay pending.

In OnTimer, the door-insulation value is written back into the disabled iDoorInsul field. Setting that text probably fires the same change handler that user edits fire, and that handler marks a recalculation as pending. There seems to be a guard around the write-back. But when a later check in the same tick returns early, the guard is probably never cleared, or the pending mark is never dropped, so a recalculation remains queued. I suspect editing iRunTime to "9" reaches such an early exit.

I want the write-back to be silent in every path. So I scope the suppression to the write-back itself, or restore it on every return, rather than patching each early exit. The test should cover two cases: a plain tick, and a tick after typing run time "9" and switching the door to Glass 2 layer. Both must show "36" and "23" respectively with RecalcPending false. I still need to check whether RecalcPending exists or needs exposing.